Record sizes are written down twice today: in the file table of the access layer and again beside each record struct. Nothing checks that the two agree, so they can quietly drift apart. Each record file's size should be defined in one place, and the planet tests should check the table against the structs.

The planet record test currently includes store/THeimatSatz.h and checks sizeof for TPlanet1Satz (224), TPlanet2Satz (44) and THeimatSatz (1). The record size the access layer actually uses comes from the kDateien array, while the structs assert their own size through QUASARON_SATZ. The Datei enum, the DateiInfo table and its lookup are moving out of the access layer into store/Dateitabelle.h. The struct headers are switching to QUASARON_DATEI, which ties each struct to its Datei entry. So the test should compare against DateiInfoVon(Datei::PLANET1).satzgroesse and the PLANET2 entry, not against a one-byte heimat record. That record now has only a table row, so the THeimatSatz include and its check go.

I keep the sizeof checks for both planet structs. The test then pins the table value and the struct size to the same numbers, 224 and 44. The header's static_asserts on field offsets stay as they are. Other tests that include the access layer for Datei, or that expect TMinenSatz there, probably need a look.